The editor test, the workflow test and the edit-safety test each carry their own copy of the same helpers. Each one finds the window's boxes, list and buttons by object name, lists the expected item texts, turns boots into file bytes, and installs and removes the message recorder, the save answerer and the file-dialog answerer. These copies have already started to drift apart. For example, one byte encoder checks for failure and another does not. I want one shared set of helpers in the test support code, used by every GUI test, with no change to what the tests check.

Today the editor test declares its own Boots alias and its own boots::toString for QCOMPARE output. It has itemTexts, a records() function that reads every row of a Qel_Baza back through Get_ID, Get_Grupa and the other getters, and member functions box, list and listTexts that call findChild on the window. In init it sets a message recorder that appends to a member list, and a save answerer that always answers Discard. openFile installs a dialog answerer that returns the path on every call. cleanup clears all three hooks by hand. makeBin encodes the boots, writes the unpacked file, runs runZlibtool, and renames the ".zlib" output to NAME.bin. The workflow and edit-safety tests have near copies of the same pieces, under names like itemsOf, listed, answers, asked and askedTitle.

Test support now gets the shared code: encoded, decoded, itemTexts with a limit, toString for BootRecord, a Hooks object that installs all three answerers in its constructor and clears them in its destructor, and a WindowControls base with box, list, listTexts, action and button resolved through a controlled() widget. I am choosing a base class with one pure virtual over free functions that take the window. That way the call sites stay exactly as they read today, as box(3) and list()->count(). Each test only overrides controlled() to return window.get(). Holding Hooks in a unique_ptr ties the answerers' lifetime to init and cleanup, so no test can leave a recorder pointing at a dead fixture.

In this file that means the class also inherits WindowControls. The local helpers, the alias and toString go. The messages list becomes hooks->messages, and pressAdd and the save clicks use button(). Instead of records() I compare window->Baza().Boots_All(). I still need to check that it gives the records in the same order and with the same byte narrowing the old loop used, or every table comparison could shift. makeBin becomes writePacked on encoded(boots). I should confirm that writePacked does the same write, pack and rename steps, and that it fails rather than writing an empty file when encoding fails. encoded now returns an empty array where the old code returned an empty path straight away.

There is one behavioural edge. The old dialog answerer handed back the path every time it was asked. Hooks hands out queued answers one by one and then answers empty, which means cancel. openFile pushes one path per call, so a second dialog during the same open would now be cancelled. I think that is more honest, but the editSaveReopen path, which builds a fresh FrmMain and opens again, should still pass because it queues a new answer. I also need Hooks' default save answer to be Discard. The member comment now states this, since opening another file in the middle of an edit depends on it.

The Boots alias and the toString overload have to be declared in test_support.h. Without them the tests stop compiling, or QCOMPARE falls back to printing nothing useful. The workflow and edit-safety tests switch to the same pieces, with their own counters renamed to hooks->dialogs, dialogTitle and the rest.

The tests themselves should keep asserting exactly what they do now. I expect the same message texts, such as "Nie Można dodać nowych butów" and "Zapisano plik", the same list texts and the same table contents. What I want confirmed is that every test passes unchanged. I also want cleanup's final check, that no top-level widgets remain, to still hold after hooks.reset() takes the place of the three hand-cleared hooks just before it.